Closing a window, or opening another file into it, silently throws away any edits made to the primer list. Users lose work without warning. Before an edited list is closed or replaced, the user should be asked whether to export first, discard the changes, or cancel.

The dialog interface in this header offers only file choosers and a one-button alert, so the window has no way to ask a three-way question. Now that the list is edited through an undo stack and ContentView can tell whether it is modified, it needs to ask before dropping the list. I'm adding a pure virtual method that returns a small enum with three values: export first, discard, cancel. A plain bool can't express "export first", and three values keep the caller's logic explicit. Keeping the question behind the provider means tests can answer it without a real message box.

Every implementation has to follow. QtDialogProvider builds a warning box with Export…, Discard and Cancel buttons, with Export as the default and Escape mapped to Cancel. Closing the box any other way also counts as cancel. FakeDialogs returns a configurable answer and counts how often it was asked. Tests should check that an unmodified list never triggers the question, and that cancel keeps the list intact.